Client databases are upgraded and built along several separate paths: start-up, client switching, new-client creation and the template client. Each does the work differently. A new client gets its template cost types, postal codes or seeded rows only after its directories have been swapped in, so a failure part-way leaves an incomplete client behind. A client database that cannot be opened is treated as missing, so a new client can be created over it. Upgrading, filling and copying templates should follow one consistent, all-or-nothing path, and damaged databases must never be overwritten.

Right now this file has its own `upgradeCurrentDirs`. It runs `dbstructure::UpdateDatabaseStructure` into the DataTemp and AblgTemp work directories, then calls `ReplaceDirectory` for the data directory, writes the version, and calls `ReplaceDirectory` for the archive. Only after that does `buildClientDatabases` call `copyTemplateTables` for a non-template client. For the template client, `EnsureTemplateData` reopens `TemplateDataDir` after the fact to seed cost types and create the Plz table. `BuildNewMandant` then copies the template directories separately. Start-up code repeats a similar sequence with its own upgrader and copier globals. Every post-swap step can fail after the live directory has already changed, which leaves a client that exists but lacks its template data.

The fix is to route every caller through one client-upgrade routine that produces complete databases in the work directory before anything is swapped. Whatever a new database needs (template cost types and postal codes, or the seeding for client 0) goes in as a callback that runs against the work database. `EnsureTemplateData` therefore passes a lambda that seeds cost types and creates the Plz table on the work database, instead of opening `TemplateDataDir` afterwards. `openMandant` and start-up call the same routine for existing clients, and start-up stops copying Kostart and Plz into an existing client.

I could keep the local helpers and reorder them, but start-up would still be a second copy of the logic. Tests also install fake upgraders, so client switching must not replace one. A small `ensureUpgrader` helper covers this. It installs the real driver only if none is installed. It takes whatever template-directory copier is present and puts it back, falling back to `CopyTemplateDirs` if none exists. That means `CopyTemplateDirs` now has to fit the copier's shape: a source/target pair returning success. It decides between `CopyTemplateLayouts` and `CopyDirectoryTree` by comparing `ResolvedPath` of the source with the template's Qrfd directory, so a client's own layouts still survive. Skipping template copying for client 0 and for existing clients is probably the shared routine's job now, and I need to confirm that.

`MandantDatabaseExists` currently opens the database and checks for Firmen.DB. Any `DbError` makes it return false, so a corrupt file looks absent and client creation may go ahead over it. Inspecting the file state and treating Damaged as existing closes that gap. In `openMandant`, checking the database files and reading the version can now fail or throw, so both are wrapped and return false after showing the error. After a successful upgrade, `openMandant` sets `DbUpgraded` itself, because the old helper used to do it. Failure reporting also changes. `kFailedText` used to appear only when the structure update failed. Now `buildClientDatabases` and `openMandant` show it for any failed upgrade, including a caught `DbError`, which also shows its own message first. `BuildNewMandant` just removes what it made and returns the result.

Elsewhere, start-up drops its upgrader and copier globals and uses the shared installed-upgrader state. It also has to recover a directory swap that a crash interrupted, before anything reads the client directories. The structure module gains a current-structure check that gets installed alongside the upgrader. The start-up tests no longer reset the template copier and need a real database file in place, because version reading now inspects it.

The tests should pin down these outcomes. Upgrading an existing client keeps its old tables merged, leaves the previous directories saved under the version suffix, copies no template layouts and shows no message boxes. A failed upgrade of a new client leaves neither live nor work directories behind. A damaged database makes `MandantDatabaseExists` true. Template seeding shows up in the template client's data directory.